The test PKI setup creates a temporary directory of CA, certificate and key files, and that directory is never deleted, so every test run leaves key material behind. The directory should stay in place for the whole process and be removed when the process exits.

TestPki::get() builds a function-local static once. It issues the trusted and "rogue" identities into p.dir, records ca_file as the testca.pem path inside it, and reads ca_pem from that file. Nothing ever deletes p.dir. The servers under test open the identity files by path while the process is running, so the directory can't be deleted right after the PEM is read. It has to survive until the process ends.

I'll put a small struct with a destructor inside the same lambda and make an instance of it static, holding a copy of p.dir. Its destructor runs at static teardown and calls std::filesystem::remove_all with the error_code overload, so a failure during exit can't throw. This needs the <filesystem> include. A test could check that the directory exists while tests run, and that it is gone once a child process that called get() has exited normally.